When capturing pictures, an interrupt only takes effect between pictures. If drawing a single tick takes a long time, because it has to run many simulation steps, the user waits for all of them. Interrupts should be honoured during that drawing too. The rule that each picture is either complete under its name or absent must still hold.

Right now CapturePictures checks PendingInterrupt once at the top of each loop iteration and then calls DrawTickAfterSteps(tick) unconditionally. That call can run many steps before the frame is ready, and nothing inside it looks at interrupts. So a Ctrl‑C during a long tick is only noticed after the picture has been read back and written. I want DrawTickAfterSteps to take a polling callback and to return false when it stops early. The loop then treats a false return exactly like a pending interrupt: it ends the progress display and calls ExitInterrupted before anything is read back or written. Because nothing is written when the draw is abandoned, the "complete or not there" guarantee holds.

I'm passing a small static Interrupted wrapper that returns PendingInterrupt() != 0. I'm not giving the draw routine direct knowledge of the interrupt machinery, so it stays usable from other callers. Every other caller of DrawTickAfterSteps probably needs updating to the new signature, and that still needs checking. A test should interrupt partway through a multi-step tick and confirm that no picture file exists for that tick. It should also confirm that earlier pictures are intact.